Test fixtures build bills from bare numeric type codes such as 102 and 112, and they include the bill catalogue header from its old location. The catalogue has moved and bill types now have named values. The tests should follow both, so that they compile and read clearly.

This test file includes the catalogue from bills/billcatalogue.h and the print form from reports/ui/printform.h. Those paths now live under app/ and printing/ui/, so the old includes will no longer resolve. The sell helper also calls trade(112, customer, ...) with a raw integer. If trade now takes the named bill type, as other fixtures suggest, the integer no longer fits. Either way 112 hides its meaning, and Bill::Sale is the sale type that other files use in its place. I update both include paths and pass Bill::Sale. I considered wrapping 112 in ToBillType, as the parameterised helpers elsewhere do. That only makes sense where the type arrives as a runtime int. Here the type is fixed, so the named value is clearer.

Other test fixtures need the same sweep: purchases, returns, receipts, transfers, expenses and CopyBill calls. Where a helper still takes an int and forwards it, it should convert through ToBillType. No behaviour should change, so the existing assertions in this file pin the result. The sales that sell creates must still save and post as before, with the given date.